The race-end screen and the race loop share a loose pile of file-level globals: the track name, music handles, score, fatal cause, money, tour flags, reward timer and more. Nothing shows which values belong to the current track, to one race, to a tour, to the player's career or to the clock, so it is hard to tell what should be reset between races and what must carry over. I want this state grouped by concern and every reader and writer, including the tests, moved to it. Behaviour must stay the same: same rewards, messages, tour progression and saves.

Today `endRace` decides between a loss and a win by reading `fatalCause` and `raceBike.redLights`. On a loss it builds the text with `lossReason`, which reads `fatalCause` and `score`. On a win it pays `raceReward(score, rewardLeft, ...)` into `money` and reports `now - raceStart`. It then fades `trackMusic` out, checks `newRecord`, `tourCompleted` and `nextTrackUnlocked`, and routes on `tourMode` and `currentTrackName`. All of these are bare globals. Their lifetimes differ a lot: money lives for the whole career, tour flags span several races, `score` and `fatalCause` belong to one race, and `now` is a clock. The names give no hint of this, and that is what I want to fix.

I'll group them by lifetime. `currentTrack` holds the name, both music handles, `rewardLeft` and `raceStart`. `currentRace` holds score, fatalCause, finished, newRecord and nextTrackUnlocked, plus a `series` part, since the radar reads `powerTrip` from it. `tour` holds active and completed. `career` holds money. `raceClock` holds now and radarStamp. `kept` holds what persists from race to race, such as `selectedWeapon` and `radarRange`. I could instead pass a context object into `endRace`, `lossReason` and the loop helpers. That would mean changing every signature, including functions like `recordResult` and `saveGame`, which probably read the same state. Grouped globals keep each call site a plain rename, so the refactor stays mechanical and easy to review. Once the groups exist, reset logic can later clear a whole group.

The rename has to be complete, or the build breaks on whatever is missed. Apart from this file, the affected code includes the weapon selection and radar, `musicVolumeKeys`, `rewardCountdown`, and the track loader, which sets the track name and starts `music`/`musicAlt`. Whatever else touches these globals, such as the declarations, save and load, and the race loop, needs a look too. I'll also rename the `tourMode`/`tourCompleted` pair to `tour.active`/`tour.completed` in both places where `endRace` clears them.

Behaviour must not move. In `endRace`, the reset of `newRecord` and `nextTrackUnlocked` still happens only after the branch that returns to the next track. The loss path still sets finished to 0 and copies the cause before `clearTrack`, because the skyfall sound depends on cause 1. `fadeOut` still steps the same handle it stops. The order of saves and dialogs stays as it is.

Edge cases to keep an eye on: `fatalCause` values other than 1 or 2 still give an empty reason prefix. Three or more red lights still void a finished race. The tour-complete block still zeroes every `tourClears` before it saves.

The existing `RaceEnd` tests are the guard here, and I'll only update their names. They pin a 75500 ms race with score 1001 and 100 reward left. The win must pay between 600 and 650, with the exact text "1 minute and 15.5 seconds", record `bestTime`, and leave `currentRace.newRecord` at 0 afterwards. Three red lights must leave money untouched and count a loss. A bomb with four red lights must give both texts. A sky destroyer during a tour must end the tour, with the score of -25 in the text. Three tour wins in a row must open the travel point. If all of these pass unchanged apart from the names, the regrouping kept behaviour intact.